Controls on the surface change many times between two turns of the event loop, for example a sprite moved several times in a frame. Every move, show, hide, restack or redraw asks Qt to repaint on the spot, so one frame can queue many overlapping repaints, including spots the control only passed through. A control that leaves the surface also leaves its last picture behind. Repaints should be gathered once per turn into a few boxes covering only what actually changed on screen.

Right now `Control::Place` calls `surface_.Invalidate` for both the old and new rect on every move. `SetVisible`, `Redraw`, `SendToBack` and `BringToFront` each invalidate as well. `Invalidate` converts to pixels, clips to the widget and calls `update` immediately. So a control moved five times in one turn schedules ten regions, and each one pays for a `PixelRect` conversion. `Surface::Leave` only erases the control from `stack_`, so its pixels are never repainted. I'll have controls only note that they changed. A `changeNoted_` flag keeps each control in `changed_` at most once. The first note queues a single `HandOverRepaints` through `QMetaObject::invokeMethod` with a queued connection. When that runs, each control's repaint is its previously shown pixels (`shownPixels_`) plus where it is now, empty if hidden, and both go into a `DirtyArea` clipped to `rect()`. The area then hands back a few boxes for `update`. That way intermediate positions cost nothing. Because the old spot is remembered per control and not per move, `Place` no longer needs to track `before`.

There are edge cases. Hiding and then moving in the same turn still repaints the old shown spot, because hand-over always adds `shownPixels_`, whatever `Visible()` reads at that moment. A control leaving while queued has to be erased from `changed_`, and its `shownPixels_` repainted. `Redraw` stops being const. `QRect` becomes a full include, since `Control` now holds one by value. `TwipsToPixels` runs on every hand-over, so I'm replacing `std::lround` with an equivalent cheaper rounding. Tests should pin down several things. Several moves within one turn should produce a single hand-over covering only the first and last places. Leaving should repaint the old spot. Leaving while queued must not touch a dead control. Rounding should match `lround` at halves and at negative values.